The test host callback records every call but not the sample at which it was made. A shared module driver also needs to send its own objects' calls to its own host, not only to the single current one. Benchmarks that make millions of calls need a way to stop the recording so it does not build up without limit.

Right now the static FakeHost::Callback builds a HostCall, pushes it onto g_current->calls, and returns g_current->Answer(call). All recording and answering lives in the static path, keyed on the global current host. The envelope and oscillator rigs are moving onto a common driver that stamps each call with its time and routes calls per driver. So I want the recording and answering step as a member, Receive, that the static callback forwards to and that the driver can call directly on its own host.

Receive appends the call and the current sample_clock to parallel vectors, calls and call_clocks, but only when record_calls is set. It answers the call even when recording is off, so benchmarks see the same replies with no growth. Clear has to empty both vectors or they drift out of step. A test should check that the two vectors stay the same length and that each stamp equals the clock at the moment of the call.